When two connections open a brand-new archive file at the same moment, one of them can fail. This happens, for example, when the window adds a load on one thread while its pass list or a reader opens the same file on another. The connection that finds the tables half-made, or finds the file locked while the other creates them, gives up with an error, and the import can be lost. Both openings should succeed, and the first connection's import should end up in the archive.

Today Archive::Setup counts the rows of sqlite_master. A new file gets the tables and any other file must carry this program's application id, with WAL mode kept up. If that first step fails, it turns the SQLite result into an error through ErrorOf. When another connection is creating the tables at that moment, the step comes back locked. The opener then returns an error straight away. Depending on which side loses, either the reader fails or the maker's Open fails, and its AddKissCapture never runs.

I plan to keep the current body as TrySetup and make Setup a loop around it. It retries only when the error's problem is ArchiveProblem::kLocked, pausing 10 ms between tries, and stops once a deadline of kBusyTimeoutMs from the start has passed. Any other error, and success, return at once. I am not relying only on sqlite3_busy_timeout, which WaitWhenLocked sets. The busy handler probably does not cover every lock that shows up while schema creation and the WAL switch are racing, so an explicit retry around the whole setup is more reliable. Bounding it by the same timeout keeps a truly stuck file from hanging forever. The header needs TrySetup declared, and the source needs chrono and thread.

The test should repeat the race over 40 rounds, each on a fresh path. One thread opens the file, which creates it, and adds a three-housekeeping-frame capture. The main thread meanwhile keeps opening the same path with ArchiveOpening::kExisting and listing passes until the maker finishes. Afterwards the maker's error must be empty, and the archive must hold exactly one pass with 6 frames.